The fuzz-file test lists its corpus and regression directories with hand-rolled POSIX calls: opendir, readdir, a stat per entry and a closedir to remember. The other test helpers are moving off this too. The listing should use the C++ standard library, still return only regular, non-hidden files (so a .keep placeholder is skipped) in sorted order, and be shorter and harder to get wrong.

Today FilesIn opens the directory with opendir and returns an empty list if that fails. It walks readdir, skips names starting with a dot, calls stat on directory plus "/" plus name and keeps the entry only if S_ISREG holds, then closes the handle and sorts. Companion files in the suite are dropping dirent.h for std::filesystem, so I do the same here. A directory_iterator loop checks entry.is_regular_file(), which follows symlinks as stat did, and applies the same leading-dot test to entry.path().filename(). That drops the manual close and the path joining. The iterator never yields "." or "..", and a filename is never empty, so name[0] is fine. The sort stays because iteration order is unspecified.

One behaviour changes: I use the throwing overload with no error_code, so a missing corpus or regression directory now raises filesystem_error instead of quietly giving an empty list. I'd rather the test fail loudly than pass over nothing. The includes swap dirent.h and sys/stat.h for filesystem. A check should confirm that the corpus listing is sorted, contains the regular files and leaves out .keep.